The dispatcher has no way to do per-request bookkeeping after its answer has reached the driver. Today such work has to happen while the request is being served, which holds up the reply, or in general deferred work that is not tied to any one request. Dispatchers need a step that runs once for each request they served, only after that request's answer has gone to the driver. A request the driver gave up on, which was never served, should not get this step.

The link already asks for the next request while an answer is still on its way, and it sends answers one at a time. The dispatcher has two existing calls besides serving: RunDeferredWork and OnShutdown. Neither fits per-request work that should wait until the driver has the answer. RunDeferredWork only counts general deferred work, and it says nothing about which request was answered or whether that answer has been sent yet. Doing the work inside the serve call would be simpler, but it would run before the reply exists and would delay it. So I want a separate per-request call that the link makes right after it sends the reply.

The case that needs care is a request the driver gives up on. The fake's GiveUp(2) covers this: that request is dropped without being served, and it must not trigger the new call. The calls for the requests on either side of it must still happen, each after its own reply. The link's loop has to make the call at the point where sending succeeded. The dispatcher interface probably also needs a default that does nothing, so existing dispatchers keep working. I still need to check how the link handles the dropped request.

In the test fake, the new override records how many replies the device holds at the moment it is called. That pins down both that the call comes after the answer and how many times it runs. With requests 1, 2 and 3, where 2 is given up on, I expect two entries: 1 after the first request, and 3 after the last.